The wizard dialog only collects dimensions. It never shows the levels those dimensions produce. A user who wants to check where each of the 25 levels ends up has to work the numbers out by hand. I want a levels list that opens from the dialog's system menu, below the About item. It should list each level's number, name, offset and height, grouped into main floors, mezzanines, and exterior and site. It should give the total height, and it should say which fields are not numbers so that the user knows why some entries show "-". The list should reflect the fields exactly as typed.

Today the resource header defines the About box (dialog 100, string 101), the wizard (dialog 102), the icon and the section bitmaps from 128 upward, and a single system-menu command, IDM_ABOUTBOX at 0x0010. Win32Dialog::onSysCommand masks the command with 0xFFF0, compares it only against IDM_ABOUTBOX and hands everything else to default processing. The menu itself holds a separator and the About string.

I'll add the new ids in the free gaps. Dialog 103 takes the window itself, and the strings from 104 up to 113 cover the menu item, the four column headers, the three group names, the total-height note and the not-a-number note. They all fit below 128. The new command has to be 0x0020 and not 0x0011, because the system owns the low four bits and the mask would fold 0x0011 into the About command. I'll put that reason in the header comment. onSysCommand turns into a switch, and the levels case passes fieldTexts(dlg), so the list shows the values as they stand and not only after OK. The new dialog's controls, the list view and the note below it, take 1100 and 1101. That keeps them clear of the wizard's edit ids from 1000.

Other pieces have to follow. The .rc file needs the template and the string table entries. A LevelsDialog module needs to build rows from the shared level table. The test that reads the resources needs commctrl.h for the list-view styles. The tests should pin down the template's style, font and control geometry, and the exact strings, including the %s placeholders. For the rows they should cover a Shift-JIS frame name converted through code page 932, an offset that does not depend on the broken field and so still computes, and "-" for every value that depends on a field that is not a number.